The HTTPS test server is always launched with whatever `python3` comes first on PATH. On machines where that interpreter is wrong or missing, for example a different version or one without the needed modules, the tests fail. The server should run under the Python interpreter the build chose.

Right now `TestServer::Start` builds argv starting with the literal "python3" and calls `posix_spawnp`, so the interpreter comes from a PATH search at test time. That makes the tests depend on the developer's environment rather than on what the build configured. The fix is to take the interpreter from a compile-time macro, `KORVANE_TEST_PYTHON`, used both as argv[0] and as the path to spawn. Because it will be an absolute path, I switch from `posix_spawnp` to `posix_spawn`, so no PATH lookup happens at all. Just keeping `posix_spawnp` with the macro would also work for an absolute path, but `posix_spawn` makes the intent clearer.

The build files still need to define `KORVANE_TEST_PYTHON`, probably the way `KORVANE_HTTPS_SERVER_SCRIPT` is already defined, from the interpreter the configure step finds. If it were ever a bare name, `posix_spawn` would fail, and the existing `rc` check would surface that. A test should confirm the server starts when no python3 is on PATH.